When a settings file holds text where a number belongs, the value is quietly read as the largest integer or as infinity, and nothing tells the user why. I want one warning per such key that names the key and the file and says what the value is read as.

Today readInt and readReal fall through to kWrongKindInt or kWrongKindReal when a node is neither int nor real, and they say nothing. The user then sees a later failure, or odd behaviour, without knowing that a string was the cause. These helpers know only the key, not the file path, and the warning has to name both. So I will have each reader record the key and what it was read as: std::to_string(kWrongKindInt) for integers and "infinity" for reals. The list passes through readSettings, and the caller that knows the path probably prints one line per entry, in reading order, in the form "Warning: 'key' in 'path' is not a number; it is read as X.".

Tests need to pin this down. The settings test captures stderr on each pass. The first read expects warnings for presentHeight, boardDetHigh and matchLimit in that order. The second read expects none, because the values were written back as numbers. The absurd-settings spine test counts lines on stderr. For a quoted value it must now allow two lines, the warning and then the error naming the key. Other absurd values still give one line.